Screenshot mode parses its own command line and insists that every argument belongs to it, apart from how the program handles the rest of its arguments. The program's main should handle those options and pass settled values to the screenshot code. Bad options should still give exit code 2 with a message.

Right now ParseScreenshotArgs walks the whole argv on its own. It reads --screenshot, --size WxH (each side 1..kMaxScreenshotSide), --capture, --make, --tab 0..3 and --language 0..1, and rejects anything else as an unknown argument. RunScreenshot(argc, argv) calls that parser, makes an offscreen QGuiApplication if none exists, and writes the PNG. This leaves the screenshot with a second command-line grammar next to whatever main does. Its tests also call the parser in-process rather than driving the program the way a script would.

I'll drop ParseScreenshotArgs and its helpers from this unit. RunScreenshot will take a ScreenshotOptions, so this file only renders and writes. The option checks move to where main parses its arguments, and I still need to check that place carries the same rules: --capture and --make go together, the size bounds hold, and exit code 2 comes with a message. The test's Shoot helper should run the built binary through RunProgram and collect stderr and the exit code. That way the tests cover real argument handling, both good shots and each rejection.